When `--explain` is run on a sparse peak list, masses the file never lists still show up in the output, because fitted isotopes land there. Those masses are printed as measured 0 with a residual. In both JSON and text output they should instead read as not measured, so nobody mistakes a missing value for a real zero reading. Separately, `--explain ""` should be rejected with a clear message saying a scan file name is needed.

Today the JSON builder in `ExplainJson` writes `mass.measured` and `mass.residual` as plain numbers for every explained mass. The text report writes them through `ScientificText` in the same way. For a peak list such as 14, 27, 28, 31, 32, nitrogen's isotope contribution puts fitted intensity at 29, which the file never gives. That mass is then reported as measured 0.00E+00 with a negative residual, and that is a false claim about the data. The spectrum already tracks which masses the file reported, through `Reported`. So I'll gate on that: a mass counts as measured when there is no spectrum or the spectrum reports it. When there is no spectrum I keep the numbers, because there is nothing to check against. Unmeasured masses get JSON null and "-" in the text columns. The fitted value stays as it is. I'm not dropping such masses from the output, because the fitted intensity there is real model output and users should still see it.

The CLI test should pin down that for the N-only peak list, 29 exists in the output with null measured and residual and a positive fitted value. It should also check that 28 still carries its measured 1e-9. In the same change I'll add a check in `ParseCommandLine`: if `--explain` is given with an empty path, the program complains "--explain needs the name of a scan file". I'll put a case for that in the bad-usage table.